Screen reader users can move the figure's parts from the keyboard, but they get poor feedback. One long sentence is read when a part is grabbed and then nothing more. Enter on an upper end gives no spoken result. The mode buttons do not say what they did. When the same message comes twice, such as "describe" pressed twice, the reader stays silent the second time. Primes are read badly as A'.

Every input should say what it did, either at once or when the keys pause. The key help should be read once per part. A repeated message should be heard again. Escape should always return to the board.

Today the keyboard gives a part a name, a value and a place in words through `slider`. The spoken text is built in `heldWords`, one sentence with the name, the place, the keys and "Esc で放します". Escape is handled inside the key switch of `partKey`, and only after the part is held, so a part that cannot be held, such as p at its limit, probably swallows it. `KeyResult` has only taken, reached and toBoard, so it cannot carry words. `Presenter::click` returns `finish` with nothing of its own to say.

I want to make the part a true slider as a reader sees it. It gets step, page, a description of the keys and whether it is vertical, and the grab sentence goes away. `description` holds the key help, or why the part cannot move. It stays filled until the part is first released; after that `taught_` marks the part and the help is empty. The value text for an upper end adds "、延長を表示中" while its extension is shown. Enter then says "延長を表示しました" or "延長を消しました". Escape moves to the top of `partKey`, releases and returns toBoard in every mode.

`KeyResult` gains `say` and an after-pause text. A step reports `whereWords` when the value changed or when the key meant a move. I compare the value before and after rather than trusting `by` alone, because `slideTo` gets the same words only when the part moved. The presenter then needs to send the sliders, but rebuilding all five on every pointer move would be noise. So I keep a `Stamp` per part: the value plus bits for figure mode, taught and extension shown. `finish` sends only the parts whose stamp changed. The first outcome sends all five, and a pointer over the board sends none. Board key mode is reported only when it flips.

For repeats I add `heard`. If the words equal the last ones heard, it appends a zero-width space, so live regions read them again. A third, identical request goes back to the plain text, because the last one heard had the space. Every path that sets `say` must go through it: `finish`, `click`, `takeOffer` and `resume`. `clickWords` works out the mode words by comparing `modes()` before and after the click. When the initial screen also has an offer to say, the click words come first, then the offer words, then the Ctrl+Z hint. The line button has a third case, where all five lines are drawn and nothing changes. I also write primes as "ダッシュ" in the description, since a reader skips the apostrophe.

A new `Key::Where` makes the board say where the cross stands in line mode. In `partKey` it simply returns empty. The check box for a drawn line needs its description updated too. That is in the tool row, which still needs a look.

The tests should pin the new description text in place of `heldWords`, and check that Escape gives focusBoard on a part that cannot move. They should check the five sliders at first and none for a bare pointer move. They should check the key's value text and its after-pause words, the help cleared after Escape while q keeps its own, and the Enter words with the value text. They should check the zero-width space on a repeat and its absence the third time. Last, they should check the line, grid and reset messages and the board's drawing words, including the check box change.